Unloading the library, or ending the process while it is loaded, can hang or crash in the theme services' shut-down. Today the destructor closes the theme handles and frees uxtheme.dll from DllMain. That runs under the loader lock. It can also pull the library out from under other modules in the process that still use it. At process exit uxtheme may already be finalised when we call into it. Shut-down should leave the system theme library loaded and skip calls into it when the process is ending. Normal painting and theme queries must keep working.

Right now TThemeServices::Load takes a LoadLibraryA reference on uxtheme.dll and keeps it in FLibrary. The failure path frees that reference when a required export is missing. The destructor calls UpdateThemes and then FreeLibrary. The destructor runs from ThemesUnitFinal during DLL_PROCESS_DETACH, so the FreeLibrary happens under the loader lock. It drops a reference that a host or another module may rely on. At process termination, UpdateThemes calls CloseThemeData in a module the loader may have already torn down. The library is loaded on first use rather than in DllMain, so the load side is fine. Only the release side is the problem.

My fix is to pin uxtheme once it has loaded, using GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN, and then drop our own LoadLibrary reference. If the pin is refused, I keep the reference for the life of the process instead, so we never free it. The missing-export path also stops freeing; it just clears FLibrary and g_api. Pinning a system DLL costs nothing, and it beats trying to free it at a "safe" moment, because DllMain has no such moment. The destructor only calls UpdateThemes when ProcessEnding() is false. That flag is set from DllMain's Reserved argument, which is non-null when the process is ending rather than on FreeLibrary. Then it clears FThemes without touching the handles. On a plain FreeLibrary of our DLL, the theme handles still get closed properly.

Other pieces need to follow. The header comment for ThemesUnitFinal should change. I also want a ThemeLibraryLoaded query so tests can check that start-up loads nothing. It should read FTried through a LibraryTried accessor and must not trigger a load. The msimg32 handling in the graphics unit has the same shape, so it should switch to GetModuleHandleA and stop freeing. Tests should check three things. First, ThemeLibraryLoaded stays false until the first paint or look query. Second, the library is still mapped after ThemesUnitFinal. Third, the destructor makes no uxtheme calls when the process is ending.